The parameter check in the download-key command handler is one over-long line that mixes the index checks and the key hex check. Rewrap it so each check is easier to read and review, and keep the command's behaviour exactly as it is.

In CmdDownKey the guard first reads the index with NumParam and checks it with Params::WireByte. It then parses the second parameter with Params::FixedHex against ccc1A::KEY_HEX_CHARS and calls TypeAKey with ccc1A::KEY_LEN. If any of these fails, it sends kBadParameter through TRSend. The first line of the condition packs three checks together and runs past the width of the lines around it. That makes the key-parsing step hard to pick out and gives noisy changes whenever a check is touched.

I only rebreak the condition. The index checks stay on one line, the FixedHex call moves to its own line, and the TypeAKey continuation is left alone. I keep the operands, their order and the short-circuit sequence unchanged, so a failure path still sends kBadParameter. No other code needs to change. Existing tests for a bad index, bad hex length and a TypeAKey failure should still pass as they are.